When a frame is nearly or fully black and exposure can still rise, the auto-exposure asks for the flash even if the scene might be bright enough at full exposure. A black frame says little about how dark the scene really is. The flash should be requested only when even the most exposure would still leave the scene dark.

In `OnStats`, `darkAtMaximum` is true when the mean is below target by more than `tolerance` and either we are `atMaximum` or the scaled mean still falls short. The scaled mean is `mean * MaxExposure() / exposure`. The mean is quantised, so a reading of `mean` really means the true value lies somewhere below `mean + 1`. Scaling the low end of that range is pessimistic. At a black frame, `mean` is 0, so the product is 0 and the flash is always requested, whatever headroom is left.

I'll scale `mean + 1` instead, treating the last unit as an upper bound. I prefer this to special-casing zero because it stays consistent for small non-zero means too, where a one-unit error gets multiplied by a large exposure ratio. The `atMaximum` branch stays as it is, because there the frame is measured directly. I'll add a test case for a step below maximum gain, at `kTarget / 16`, that still wants the flash, so the more generous bound doesn't stop real dark scenes from triggering it.